The step actions (next, back, top, bottom, nextoff, backoff, jump) are spelled out separately in the remote API, the preview command and the controller buttons, each with its own name list and dispatch. The list should be kept in one place, so that adding or renaming an action cannot leave one caller behind.

Today RemoteApi::act keeps its own static QStringList of action names and checks it, returning 404 for an unknown one. Then, if the state is running, a chain of string comparisons calls the matching StepOperator method. The preview options have their own ActionKind enum and their own name table. ControllerLogic calls the StepOperator methods directly. The names and the dispatch are written out three times. I want StepOperator's header to own the StepAction enum, a name-to-action lookup and its reverse, and a single perform(action, text) entry point. Every caller can then map into StepAction once and hand it over.

In act, the order of the checks must not move: 404 for an unknown name, 409 when not running, and 400 for a jump whose trimmed text is not an integer. Only then is the trimmed line passed to perform. The other actions will probably ignore the text. Tests should check each status code and that every name reaches the same step as before. For preview, "jump" on its own should still be rejected, and "jump:N" should still carry N through.